When the calendar switches into one of its pages (announcement, results, table, winner), every run-mode change fires the full media stop. That cuts off the opening sound the page has just started. Going into the pages should only pause the films and leave that sound playing.

Right now Modus_Setzen calls g_hooks.medien_stop on every change of run mode. Its subscribers do two things: they pause all films through Bnk_PauseAll(true), and they run the shell's Medien_Stop. The trouble is ordering. A page has already started its opening sound by the time it asks for the switch, so the stop kills that sound right away. I want a second hook list on KalenderHooks, filme_pausieren, with a single subscriber that only pauses the films. Modus_Setzen will fire it instead of medien_stop when the target mode is KALENDER_ANKUENDIGUNG, KALENDER_ERGEBNISSE, KALENDER_TABELLE or KALENDER_SIEGER.

I could instead add a flag to medien_stop, or have Medien_Stop skip some modes. But a separate hook list matches the Abonnenten pattern the struct already uses, and it keeps the shell wiring explicit. I also need to update the comment on the per-frame hooks. Binden_Shell has to subscribe at prio::MEDIEN_STOP_FILME. The wiring test should unpause a film, fire filme_pausieren, and check that the film is paused again.